Loading a package is slower than it needs to be. Each entry is inflated on the same thread that parses it, so parsing and decompression never overlap, and big sheets take a long time to open. Loading should overlap the two while keeping today's guarantees: the zip-bomb limits and the inflate budget still apply, checksums are still checked at the end of an entry, and damaged archives still fail cleanly with an archive error.

Today entry_reader::read asks zip_archive::read for a buffered read of four times the wanted piece, capped at buffered_piece. The extra factor is there because a buffered read delivers at most a quarter of what it is asked for. All of this runs on the caller's thread, so the parser sits idle while zlib works. I want the inflating done one block ahead on the shared worker_pool, so the caller parses one block while the next is inflated. I will put this in a separate entry_prefetch object that wraps the archive. That beats threading zip_archive::read itself, which other callers use synchronously. entry_reader creates the prefetch after the budget claim, holds it through a unique_ptr, and needs an out-of-line destructor because the type is only forward-declared in the header. Its read becomes a plain call to the prefetch. The counting into m_inflated and the too_large refusal stay as they are, and the header comment changes to say that at most one block inflated ahead is held.

The prefetcher reads with get_stream. It then needs a way to close an entry read to its end with the checksum verified, so I am splitting finish_entry out of zip_archive::read. The tests should read every entry through a prefetcher on a one-thread pool and compare the result with the other read paths. They should also check that a declared size that lies and a CRC mismatch both still throw archive_error, and that the archive stays usable after such a failure.